The settings-file menu items (N5, N6 and Excel1) become enabled as soon as a real terminal's variant rules and save gate allow it, even when the register image has not been read in full. This can happen right after opening a terminal or after a page read that failed part-way. A settings file saved or exported then would contain stale or partly filled values. These menus should only be usable on a real terminal once a complete read has filled the image. In emulation they should behave as they do now.

Right now every place that applies the save gate or a variant's refresh sets the three menu items directly with SetEnabled or Enable on {"N5", "N6", "Excel1"}. That happens in ApplyM5SaveGate, in SetUpReal (one case enables them outright and another follows GateOpen), and in OpenEmulated, plus similar calls in the per-variant refresh steps. None of these calls knows whether the terminal's image has been read whole. The worker thread is starting to track which blocks a page read filled and puts them back on failure. It also raises a whole-image flag only after a PollAll page read with no fault. So whether the menus are usable has to depend on two things: what the variant rules want, and whether that flag is set.

Rather than add the image check at every call site, I'm moving the decision into one place. VariantSteps::SettingsFileMenus records the state the variant rules want and then shows the combined result, which is that state AND'd with (EmulationMode or ImageReadWhole). Every direct SetEnabled on these items in this file becomes a call to that method. When the terminal opens in TreeView1DblClick, right after ReplaceDevice, I call ForgetImageRead so the flag from the previous device is cleared and the menus go off until a new full read. The emulation worker switch does the same. I keep the separate check for the MN5 password button where it is still needed.

One open point: the flag is set on the worker thread, so something must re-run ShowSettingsFileMenus after a full read completes. Otherwise the menus stay off until the next refresh. I still need to look at where that happens. A test should cover several cases. On a real terminal the menus stay disabled with an open gate until a clean PollAll completes. A faulted or shifted read leaves them off. Reopening a terminal turns them off again. Emulation still enables them when the gate allows.